This header's test helper that reruns a test as root is not formatted to the project's style. One line runs past the column limit, and the backslashes on the root-test macro are padded out further than needed. Reformat both so the code passes the formatter check cleanly.

In RerunThisTestAsRoot, the loop over ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS puts the getenv check and the append to command on one long line. It probably exceeds the column limit the formatter enforces. The KESTROVE_TEST_AS_ROOT macro aligns its line-continuation backslashes several columns past its longest line. The formatter would pull them in to sit just after the widest line, which is the call to ::kestrove::testing::RerunThisTestAsRoot().

The fix is purely a formatting change. I break the if body onto its own indented line without adding braces, because that is the wrapping the formatter itself produces. I realign the backslashes in the macro to one space past the longest line. Behaviour stays the same. The command string, the gtest filter and the geteuid check are not touched, so no new test is needed. The existing root tests, plus a formatter run that should report no changes, would confirm the result.